When a run dies with an unsaved project open, the next start offers to recover it. Declining that offer does not leave things as they were. The project on screen, for example the line opened at start, is cleared before the question is even asked. The "may lose unsaved data" prompt also comes before the user has said whether they want the recovery at all. Declining should discard the journal and keep whatever is on screen. Accepting should replace it, and only then check for unsaved work. This matters because saying No currently throws away a project that was fine.

Today `offer_unsaved_recovery` finds an unsaved journal and calls `may_lose_unsaved_data()` straight away. It then calls `reset_without_asking()`, and only after that calls `recover`, which is where the Yes/No question is put. So by the time the user can decline, the screen is already reset. A No leaves an empty project rather than the one that was loaded. The same ordering asks about losing current work for a recovery the user may not want. The cause is that `recover` mixes two things: asking the question and replaying the journal.

I'll split it. `recovery_accepted` only asks (and still says so when nothing can be recovered). `recover` only shows the base state with the journal's entries replayed and no longer returns a result. With that split, `offer_unsaved_recovery` asks first. If the user accepts but then refuses to lose the unsaved work, it returns and leaves the journal in place, so it can be offered again. If they accept, it resets and replays from an empty `ProjectState`. If they decline, nothing on screen is touched, and in both the accepted and declined cases the journal file is removed. `offer_recovery` gets the same split: it asks, and calls `recover` on `copy_of(project_state(false))` only when accepted. Its removal rule stays as it was. I could have added a flag to `recover`, but two functions read more clearly, and the declaration comments say what each one does.

While in `offer_recovery` I also want to stop sharing one `error_code` between the master's timestamp, each journal's timestamp and the `fs::remove` call. As written, one failure carries over to every later file in the loop. The master gets its own `master_error`, and each iteration gets a fresh local `error`. The newer-than-saved test then needs no master error, no file error, and a journal time at or after the master's.

The test should cover both answers. For each of No and Yes, it leaves a dead run's unsaved journal behind, starts the next run with the master path so the demo line is on screen, and queues the answer. Both answers should show the "an unsaved project was open" message. With Yes, the list should hold the single A1/A2/250 span and the data-changed box should be checked. With No, all 25 demo spans should stay and the box should be unchecked. Either way the journal file should be gone afterwards.